Opening a text with a great many short lines is slow and heavy: the editing surface already splits over-long lines into pieces so they lay out quickly, but every ordinary line still becomes its own document block, so a large log-style file produces hundreds of thousands of blocks. Short lines should share blocks up to the same size limit. Nothing visible may change: the text read back must equal the original with its own line breaks, and arrow keys, End, Enter, Shift+Enter and Backspace must still work line by line.

Today `insertPieces` cuts only over-long lines, using `pieceCuts` and marking the block ends between pieces as joins. Every other line break becomes a block break, so a document's block count tracks its line count. The existing long-lines test depends on this: it asserts that `blockCount()` exceeds the number of newlines plus one. The huge-file load test elsewhere also compares `blockCount()` to the line count. Both assertions describe the layout I am replacing, not the behaviour I want to keep.

The plan is a `groupLines` helper beside `pieceCuts` and `joinPieces`. Starting at a position, it packs consecutive lines into blocks. Lines inside a block are separated by line separators, and blocks are separated by paragraph separators. A block of several lines holds at most `maxBlock` characters, and a new block starts only when the next line would not fit. The helper fills a caller-supplied chunk of at least `minChars` characters, ends it at a block boundary, and returns where it stopped. `insertPieces` then feeds each piece's range through it a megabyte at a time, so a large file is never held twice in memory. That is why I return a position rather than one big grouped string. Line separators are a reasonable choice over a custom block format, because QPlainTextEdit already treats them as line breaks for cursor movement and layout.

The input may break lines with CR, LF, CR LF, U+2029 or U+2028, all in one text. That makes the test helper `withLf` incomplete: it folds CR, CR LF and U+2028 to LF but not U+2029. A typed paragraph separator is still a line break of the text, so `withLf` has to map it as well. Otherwise the round-trip comparison with `joinPieces(all, {}, "\n")` would be wrong.

The new property test uses random texts over those breaks, spaces and plain letters, with random `maxBlock` and `minChars`. It checks several things. Every call makes progress. Every chunk except the last is at least `minChars` long and ends with a paragraph separator. The concatenated chunks join back to the text. Any block containing a line separator stays within `maxBlock`, since a single over-long line may still stand alone. A block ends only where the next line would overflow it. When the text itself contains U+2028, I skip the block-shape checks, because those separators are indistinguishable from ones I insert, while the round-trip check still applies. The fuzzer gets the same chunked-grouping loop.

The long-lines test can no longer count blocks. Instead it checks that every block stays within `kMaxPieceChars` and that at least one block starts with a join, which shows the long line really was cut. It keeps the `text()` round trips, with and without a selection.

The behaviour users notice is editing, so I want a test over 3000 short lines joined with CR LF. It should confirm that the document really collapses: fewer than one block per twenty lines. It should also confirm that `text()` returns the CR LF text exactly. Then it drives keys: Down steps line by line across grouped lines, End followed by typing appends to a line, and Backspace at a line start merges that line with the previous one. Enter after one character splits a line, and Shift+Enter at a line start inserts an empty line. The final text must equal the expected list joined with CR LF, so a Shift+Enter separator comes back as the text's own break. The huge-file load test probably needs to compare character counts and check that the last block ends with "last line", and the class comment must describe the new layout.